Creating a script closure currently costs several heap allocations: the closure object itself, plus a separate growable array for its outer values and another for its default parameter values. Closures are created often, so this adds allocator traffic and scatters related data across memory. Each closure should be a single allocation with its values alongside it, while behaving the same for cloning, GC marking, finalization and destruction.

Today SQClosure::Create news the object and then resizes two SQObjectPtrVec members to the prototype's outer-value and default-parameter counts. Those counts come from the SQFunctionProto and never change after creation, so growable vectors are overkill. I'll allocate sizeof(SQClosure) plus room for nouters + ndefaults SQObjectPtr in one sq_vm_malloc, placement-new the closure, and construct the trailing values in place. A small non-owning view type with _items and _count, indexing, size and begin/end, keeps most call sites working unchanged. This mirrors how tables are getting inline nodes. Create moves out of the header because it now needs placement new and the allocator.

Some things follow from this. Vector assignment in Clone becomes element-wise copies, since the counts already match because both closures come from the same proto. Finalize can no longer swap the storage away, so it nulls each slot instead. The destructor must call ~SQObjectPtr on every trailing value explicitly. A zero-count closure has to work too. Nothing after the malloc may allocate, so the closure is whole once its memory exists. How the memory is freed still needs checking, because it must match sq_vm_malloc. Tests should cover closures with outers and defaults, cloning them, and GC cycles through outer values.